Two drag benchmarks, BM_dragMove100 and BM_dragGluedBox, each carry their own identical copy of the press-the-move-handle, wander-once-per-round, release loop. Keeping those copies in step is error-prone. Both should drive the drag the same way from a single shared place, with the same timed work as now.

Today BM_dragMove100 presses at the screen point of the grabbed shape's second point. If handleCode() is not handleMove after the press, it skips with "the press did not start a move". Otherwise it steps k each round, moves to at plus (k % 40, (k*3) % 40), and releases at the start point. BM_dragGluedBox runs the same sequence against the box's move-handle spot. I want one inline helper in the benchdoc header that already provides crowdedWindow. It will take the benchmark::State, the TSandbox and a QPoint, and both call sites will use it.

That header now needs canvas/handles.h for handleMove and the benchmark header for State. This file has to include crowdedwindow.h. Since the helper takes a QPoint, coordinates go through x() and y() rather than the point_t fields. After the early return on skip, the "selected" counter is now set, unlike before. A run should show the same skip on a failed press and the same per-round timings.